Opening a large calendar with no summary cache is slow, because every file is read and parsed one after another on a single core. A series that repeats every minute or second can swamp a search with occurrences. Occurrences that come after an override covering the rest of a series still show, and copy on edit, the original series' data instead of that override's. Pending changes can be lost at quit, and scripts have no explicit way to commit. Loading should be fast, searches bounded, and edits faithful and durable.

Today EnsureLoaded does everything in one pass. It merge-walks the sorted listing against the cached summaries, and any file whose name or etag does not match is read, parsed and summarised right there. Errors go straight into f.loadErrors. Without a cache, that means every file of the calendar is parsed serially. I want to split the pass in two. The merge records each cache hit in a slot indexed by listing position and queues the misses. The misses are then processed by the current thread plus helpers, which take chunks of 64 from an atomic counter. Because results go into per-index slots, and errors into a vector indexed by queue position, the final loop can assign order, index and push items in listing order. Errors are reported in order too, so the output stays deterministic whatever the scheduling.

Helpers only start when the store says ReadsInParallel and there are at least 256 files to read. Below that, thread start-up would cost more than it saves. I use hardware_concurrency, clamped to at least one, minus the calling thread. If creating a thread throws, I stop adding helpers and let the ones that did start finish the work. The non-main-component case still simply skips its slot. Before relying on this, I still need to check that store.Read, Describe, ParseCalendar and Summarize are really safe to call concurrently. Nothing shared is written inside the workers except their own slots and the atomic counter.

For overrides, the summary can now answer Governing(rid), presumably meaning the override in force for an occurrence, which might be an earlier one that covers following instances. The three places that scanned summary.overrides for an exact rid match now ask Governing instead. In GetProp, an occurrence with no component of its own takes its properties from the governing component but keeps its expanded start and end, hence a separate ownTimes flag. SetProp passes that same component to EnsureOverride, so the new override is cloned from the right source rather than from the main component.

In Find, Expand now reports when a series would exceed kMaxOccurrences. Rather than filling the list, I skip that series and record one message naming the file and subject. The message goes into loadErrors only if it is not already there, since Find can run repeatedly. This needs the store for Describe, so I keep the result of App(f) instead of discarding it.

Application gains Commit, which raises ErrCalendar once the app has quit or has no store. Quit also commits before writing the summary caches. A failure there is only logged, so quitting still completes and the caches still get their chance.

Tests should cover several things. A folder of several hundred files, some broken and some holding only tasks, should load with items and errors in the same order as a serial load. A per-second rule searched over a day should yield no occurrences from that series and exactly one error, even after repeated searches. For an occurrence following a governing override, GetProp should read the override's subject with the occurrence's own times, and editing it should produce a new override copied from that governing component. Quit should persist pending edits, and Commit after Quit should raise.